Converting a run logs a date for every ledger entry, and formatting each one through the generic printf path costs more than it should. The date text should be produced more cheaply. The output must stay exactly as it is: "-" for invalid dates and zero-padded "DD-MM-YYYY" otherwise.

Today DateToText rejects invalid dates with "-". For valid ones it calls snprintf with "%02u-%02u-%04u" into a 16-byte buffer and builds the Text from that. The result is a fixed ten characters, because IsValidDate bounds the fields: the existing tests reject month 13, day 32 and year 3000. Parsing a format string for every ledger entry is wasted work. I will write the ten characters directly instead, with a small digit helper that takes the value mod 10, and build the Text from that fixed array. I am not switching to std::to_chars, because it does not zero-pad. The mod-10 digits only match the old padding while day and month stay below 100 and the year below 10000. The validity check probably guarantees that, but I should confirm it in IsValidDate.

The existing tests already cover padding with 01-01-0007 and the "-" cases. I want more that pin the per-digit split: the top valid year, 28-11-2999, and a date like 19-10-1980 that has a nonzero tens digit in both day and month.